The test server always answers PRELOGIN with "encryption not supported", so clients that want or need TLS cannot be exercised against it. It should be able to offer encryption, or require it, and refuse a login sent in clear when encryption is required (error 17835). That lets encryption paths in clients be tested.

Today the PRELOGIN reply builder writes a fixed ENCRYPTION byte, 0x02 ("not supported"), taken from a file-local constant. Whatever the server is configured to do, the answer never varies. The connection code is about to decide the ENCRYPTION answer itself, from its configured mode and the client's own PRELOGIN value, so the reply builder has to take that byte as an argument instead of hard-coding it. I'll add an `encryption` parameter and drop the constant. The header gives the parameter a default of 0x02, so callers that don't care, probably the unit tests, still get the old reply unchanged.

Keeping the builder dumb is the better split. If it knew about the server's modes, the wire-format code would end up tied to the session policy, and the byte would still have to come from the connection in the end. The other options stay exactly as they were: VERSION, INSTOPT, THREADID, and MARS set to 0.

A test should pin down a client that cannot encrypt (0x02). Against `on`, it should see 0x01 at the ENCRYPTION offset and be logged in. Against `required`, it should see 0x03 and get error 17835.